The drawing surfaces can stroke lines, circles and text, but they cannot fill an area. That makes it impossible to draw ward boundaries as filled polygons for the ward map. We need a way to draw a filled, outlined region made of several rings, where holes stay open. The region should optionally be hatched in grey, for example to mark wards without an estimate. In SVG output each region should carry its ward's name, shown on hover, and the on-screen painter should render the same shapes.

The surface interface currently offers line, circle and print, and each one checks its coordinates before calling a protected virtual such as draw_line. I'll add a public shape() that follows the same pattern. It will refuse to draw if any point in any ring is non-finite or lies beyond 1e6, and otherwise call a new virtual draw_shape. Rings will be plain vectors of float pairs, and a small style struct will carry the fill, a hatched flag, the outline colour and the outline width. Filling has to be even-odd so that a ring inside another ring becomes a hole.

I'm making draw_shape virtual with a default rather than pure, so that surfaces with no fill support still produce something. The default strokes every ring, closing each one back to its start, at the style's outline width, then restores the previous line width. The SVG surface emits one path with fill-rule evenodd. When a name is given, it adds a title element and a data-ward attribute. Hatching becomes a second path filled from a pattern, and the pattern is defined in defs only if a hatch was actually used. The painter surface builds a QPainterPath with OddEvenFill and overlays a BDiagPattern brush. Tests should cover how a ring with a hole fills, that out-of-range points are dropped, the SVG title and hatch defs, and the ward map end to end.